The URL filter, MIME filter and keyword filters each carry their own copy of the same small pieces. One is the case-insensitive pattern compiler that treats empty text as "no pattern". Another gives the request's host+file place. The third is the whole "show which rule matched" diagnostic page: its HTML head with the interface stylesheet, the None/Global Policy/rule cell, and the self-served log fields and send. These copies can drift apart, so a fix to one page's logging or markup misses the others. The filters should share one implementation while producing the same pages and log entries they produce today.

Right now FilterSection::check_show builds its page by hand. It works out the host+file of the request inline and writes the doctype and meta head itself. It pulls in interface.css through template_section->insert and writes the matched-rule cell with three branches: no filter gives None, a filter with no source gives Global Policy, and otherwise the source's display. It then fills in the LogEntry fields (TCP_MISS, DIRECT, peer self, size, status 200, text/html) and calls response_page_send. Filter's constructor compiles host and file through an anonymous-namespace pattern_compile that returns nullptr for empty text and otherwise calls reg_compile with REG_FLAG_ICASE. The MIME and keyword files hold the same helper and near-identical page code, and two of them also keep a private request_place.

The root problem is the triplication. I'm moving the page pieces into shared free functions next to response_page_send in the templates code, which already owns template_section and the log includes. Those functions are request_place, view_page_start, view_rule_cell and view_page_send. I could keep a base class on Section for "show" pages, but the three pages differ in their body markup: the URL filter uses an h2 heading, while the MIME filter uses a listhead row. The keyword score page has no rule cell at all. So plain helpers that open the head, write one cell and send fit better than a template method. The pattern compiler becomes a shared rule_pattern_compile. Where it lives is declared elsewhere, and I still need to check that header is included here.

view_rule_cell takes a matched flag plus the source pointer rather than the Filter. That way the MIME and URL callers, with different rule types, both fit. Passing filter != nullptr and filter ? filter->source : nullptr keeps the three cases exactly. view_page_start returns the Filebuf by value. I need to check Filebuf moves or copies correctly, so the page built so far isn't lost.

The URL filter page must come out unchanged. That means the same title escaping through string_to_html, the same head, the stylesheet inserted only when template_section exists, and the same log fields and 200 text/html response. A test should request the filter-check view for a URL with no match, one matched by global policy, and one matched by a rule. It should compare the HTML and the log entry with today's output, and confirm that empty host or file patterns still match everything.